When a movie is opened under a umask of 000, the media framework creates its per-user cache folder (where it keeps the registry of plug-ins it loads) writable by every user, and a folder left that way by an earlier run stays that way. Opening a movie should leave that folder, and any cache folder created for it, accessible to the user alone. A registry location the user has picked through the framework's own environment settings should be left alone.

Right now `lumiq_movie_open` calls `gst_init_check` directly, and GStreamer creates "<user cache>/gstreamer-1.0" using whatever umask the process has. Under umask 000, other users can then write into the folder the framework reads its plug-in registry from. Changing the umask around the init call would be process-wide and would race with other threads, so instead I create both the cache folder and the registry folder myself with mode 0700 before the framework looks, and do it once per process with `std::call_once`. If the registry folder already exists, I `lstat` it and only `chmod` it down to its owner bits when it is a real directory (not a symlink), is owned by `geteuid()`, and has group or other write bits set. An existing cache folder is left as it is. If `GST_REGISTRY` or `GST_REGISTRY_1_0` is set, the registry lives where the user chose, so I skip all of this. If `g_get_user_cache_dir` gives nothing, I skip it as well.

The test has to handle the fact that the cache location is probably resolved only once per process. So each opening runs in a child process: the test binary re-spawns itself with a chosen `XDG_CACHE_HOME` and runs a disabled test that sets umask 0 and opens the intro movie. The test should check three things: a newly made registry folder is 0700, the cache folder made for it has no group or other bits, and a pre-existing 0777 folder ends up 0700.